The main window's model and its widgets still carry the generic designer names from the original form. The model is Form1, and its fields are Check1, Check1Enabled, pnlProgress, CurrentFolder, SelectedFolderPath, Combo1 and Combo2Index. The view hook is FocusCombo1, and the widgets are named Combo1_, Command1_ and file1_. Anyone reading the selection logic or its tests has to remember what each number means.

I want the main window's model, view interface, widgets and the selection-state tests to use names that say what each thing is. Behaviour must not change. Readable names matter because the selection rules and their tests are where regressions get caught.

The selection code works on session.Form1, a Form1Model, throughout. UpdateSelectionState writes "<n> File(s) Selected." into pnlProgress, enables commands according to the kind of selection, and calls CollectSelection. It then clears Check1 and Check1Enabled when nothing is selected, and leaves Check1Enabled on only while the selected archives are ZIP archives. CollectSelection builds SelectedFolderPath from CurrentFolder, adding a trailing '/' when one is missing, and prefixes each item's text with it to fill job.SelectedFiles. The logic is fine. The trouble is that Check1 only makes sense once you find the comment on the struct field, "Create new folder under this one for each zip in set."

The fix is a straight rename, with no change in behaviour. Form1Model becomes MainWindowModel and the session member becomes mainWindow. Combo1 becomes destinationBox, Check1 becomes perArchiveFolder, Check1Enabled becomes perArchiveFolderEnabled, pnlProgress becomes selectionStatus, and Combo2Index becomes fileTypeIndex. CurrentFolder, FilePattern and SelectedFolderPath move to lower camel case so they match the other new names. On the view side, FocusCombo1 becomes FocusDestinationBox, and the Qt class Form1 becomes MainWindow. Its widget members and slots get descriptive names too: fileTypeFilter_, destinationBox_, perArchiveFolder_, browseButton_, extractButton_, tree_ and fileList_, with the slots FileTypeChanged, BrowseClicked and ExtractClicked.

I considered keeping the old names and adding comments. That leaves every call site just as opaque. Another option is to rename only the model and not the widgets, but then the connect calls would pair perArchiveFolder with Check1_, which is worse than either consistent choice.

I am deliberately keeping some things unchanged. setObjectName stays "Form1", because stylesheets, settings keys or UI tests may look the window up by that name. Anything that depends on it still needs checking before I would touch it. The fpop and mnu names in SelectionCommands stay as they are, because the tests compare them as strings through EnabledCommands. JobState fields such as SelectedCount and SelectedFiles are a separate struct and are not part of this rename. The selectedFolderPath comment still mentions CurrentFolder, and I should fix that to currentFolder.

Beyond the model header, the selection implementation, its header comments, and the window class, every other reader of session.Form1 has to move as well. That probably includes extraction, browsing, console mode and settings persistence. The compiler will find those. Implementations of MainWindowView, including any test fakes, must rename their FocusCombo1 override. If any of them is missing override, it would stop being an override, but FocusDestinationBox is pure virtual, so the compiler will still find those.

In the selection-state tests, only names change. The fixture sets mainWindow.currentFolder to "/data/". The table-driven case renames its check1Enabled column to perArchiveFolderEnabled and checks mainWindow.commands, selectionStatus and perArchiveFolderEnabled. The ZIP-first test is renamed after perArchiveFolder and still pins down two things. A lone zip leaves the box ticked: it is offered, not ticked or unticked. A non-zip first selection clears the box. An empty selection leaves the popup commands as they were, shows "0 File(s) Selected.", and clears both flags. The separator test still expects "/home/u" to become "/home/u/". Keeping the assertions identical is what shows that the rename changed no behaviour.